Today a screen reader reads the segmented control as one widget. Its name is all the item labels joined together, and its description is the selected label. Users cannot tell what is being chosen. They also cannot hear the items as separate choices or learn which one is checked. The control should be presented as a group of radio buttons. The group should carry the accessible name the caller gives it, the selected item should be marked checked, and selection and focus changes should be announced.

Right now MWSegment::updateName overwrites the accessible name with the item labels joined by ", " and sets the description to the selected label. It runs from setItems and setSelection. That throws away any name the caller sets, and assistive tools get a flat text blob instead of choices. The fix is for the control to expose a radio-button group with one child per item and the checked state on the selected one. That probably needs a custom QAccessibleInterface registered through a factory, which I set up in the constructor. Setting more strings on the widget would not give a reader separate items. So updateName goes away, and the caller owns the name.

With updateName gone, each place it ran needs a notification instead. setItems raises DescriptionChanged. setSelection records the old selectedIndex and, only when the value differs, reports the move from old to new. The old or new index can be -1 when nothing matches. focusInEvent tells the reader which child has focus.

choose becomes public so the accessible action can press an item the way a click does, emitting activated.

Tests should check:
- the role and child count
- the checked state following setSelection
- the name staying what the caller set
- activating a child calling choose